On a table cursor, Locate with a search expression and FindKey with a search condition both throw "Not implemented yet" today. Callers cannot jump to the first record that matches an expression, or to the first record whose key compares to the key buffer of the active index in the requested way (equal, lower, greater, lower-or-equal, greater-or-equal). Both should work and return true or false. On success the cursor sits on the found record. On failure the cursor stays where it was. Records hidden by the cursor's filter or distinct settings must not be matched.

Locate checks for a null search expression and then throws kNotImplemented. FindKey throws kNotImplemented at once. Next to them, FindVisibleRecord already walks the records from a restart point, in a direction, under the table lock. For each record it reads into a scratch buffer, skips distinct duplicates with CompareRecordBuffersByIndex against cursor.DistinctRecordBuffer, checks IsBufferAccepted, and reports the first record that passes through record_id. That is nearly what both searches need. The missing piece is a way to add an extra predicate on top of visibility.

I want to reuse that scan rather than write a second loop. A second loop would duplicate the distinct and filter logic and could drift from it. So I give FindVisibleRecord an optional std::function<bool(std::uint8_t*)> predicate. A record counts only if IsBufferAccepted passes and the predicate is empty or returns true. Existing callers that pass nothing probably still behave the same, but the declaration and any default argument in the header need checking, along with every existing call site.

Locate passes a predicate that binds the scratch buffer into the expression with AssignCursorBuffer(buffer, false) and returns GetResult. FindKey first requires an active index: if cursor.IndexID is -1 it throws 20258 with a message telling the user to set Table.IndexName. It then checks FIndexManager for null, opens the index, and compares each buffer with cursor.KeyBuffer over cursor.KeyFieldCount. It maps the sign of the result onto the search condition, and any unknown condition matches nothing. Both searches restart and go forward, so they find the first match in cursor order. The scan only touches scratch buffers, so a failed search leaves the cursor position alone. On success I clear FirstPosition and LastPosition and set CurrentRecordID. Locate also calls GetRecordBuffer with grmCurrent so the cursor's record buffer matches the new position. FindKey currently does only the positioning, and it is worth checking whether its callers expect the buffer to be loaded too.

Some edge cases. The lock is taken in Locate or FindKey and again inside FindVisibleRecord, so TVEZLockGuard has to be re-entrant; that needs confirming. After Locate, the expression stays bound to a scratch buffer that no longer exists. Anything that evaluates it later must rebind it. For scLower, the scan starts from the first record in index order, so it returns the lowest record below the key, not the nearest one. An empty table returns false early.

Tests should cover these points:
- Locate finds the first matching record and loads its data.
- Locate returns false and leaves the position unchanged when nothing matches.
- Locate skips filtered-out and distinct-duplicate records.
- FindKey with each of the five conditions against a known key.
- FindKey with no active index throws error 20258.
- A null expression passed to Locate still throws 10272.